The serial settings tests are split into more small cases than they need. How long a write may take depends on the same line settings that the first test already builds from indices, yet it has its own separate test. The cable test also checks the XON and XOFF characters in the device state only for rows that turn XON/XOFF on, so a port opened without it could carry wrong characters unnoticed. Fold the write-time table into the test it belongs with, keeping every row and its failure message. Check the two characters for every stored setting, whatever the flow control.

Today the first SerialSettings test walks a table of baud indices through BaudRateForIndex, including out-of-range ones such as 14 and -1 that fall back to 57600. It then checks a table of line rows for byte size, parity and stop bits. A separate test builds LineSettings with LineSettingsFor and checks WriteTimeLimitMs against a table. That table covers zero bytes giving 2000, 96 bytes at 9600 with 12-bit frames giving 2120, one byte at 300 rounding up to 2034, 4 GiB at 57600 giving 745656045, and 4 GiB at 300 capped at 0xFFFFFFFE. Both tests are about what a set of indices turns into, so the split adds a test without adding meaning. I'll fold the write-time table into the first test and rename that test so its name says it covers the write limit too.

I could have turned both into a parameterized suite. But the rest of the suite is written as inline tables with loops, and the other test files are being folded the same way. Plain tables keep it consistent. Merging costs nothing in diagnosis. Every check in that test is an EXPECT, not an ASSERT, so a bad baud row won't hide a bad write row. Each write check still streams the baud rate and byte count, so a failure still names its row.

There is one naming detail. The old write test called its array `rows`. Inside the merged test, that name could clash with or be confused with the line-settings table, whose rows are read as r[0] through r[5]. I'll call the array `writes`. The loop variable can stay `r`, because each range-for scopes its own. The values in the table stay exactly as they are. This is a move, not a change in expected behaviour, so the cap row and the zero-byte row keep their meaning.

The cable test is a real tightening. TheLineOpensAndResetsWithItsStoredSettings reads the DCB back with GetCommState and compares baud rate, fOutX, fOutxCtsFlow and stop bits. It compares XonChar and XoffChar to 0x11 and 0x13 only when r.xon is set. That leaves the rows with XON/XOFF off unchecked. A port opened without software flow control but later switched to it, or a driver that reads the characters anyway, would then see whatever was there before. I want the characters pinned unconditionally.

Before relying on that, I still need to look at the code that fills the DCB. If it sets XonChar and XoffChar only inside the XON branch, the rows with xon off will fail, and the fix belongs there. The unit test FlowControlFollowsTheThreeFlags already expects positive xonLim and xoffLim, which suggests the limits are set broadly. Whether the characters are also set broadly needs checking.

After the change, the merged test should pin the fallback baud rates, the line shape for every row, and every write limit including the rounding and the cap just below "forever". The cable test should pin 0x11 and 0x13 in the device state for every stored setting, next to the stty flags it already checks on the host side.